Quitting the app can hang while a page's SQL statement is still running: shutting down the SQL service waits for each database worker, and a slow or runaway statement holds that wait open indefinitely. Quitting should never wait on a page. The running statement should be interrupted, and whatever the page has already queued should still run, quickly, so that a short save issued just before quit still reaches disk.

Today each Database builds its sql::PageGuard from the page limits alone, and SqlService's destructor gathers every database under the mutex and calls worker.stop() on each. That drains the queues, which is what we want for queued work, but nothing cuts short a statement that is already running, so the destructor blocks for however long that statement takes. The per-statement limits apply to each statement on its own. Nothing lets shutdown end all of them at once.

I want one sql::Watchdog owned by SqlService::Impl and handed by reference to every Database, which passes its address into the guard. The destructor then closes the watchdog before stopping the workers. The intent is that closing interrupts the statement in flight and makes later statements start with their time already spent, so a short save still lands while a long query gives up. I keep stop() draining the queues instead of dropping them, because queued statements still have to finish before anything they use goes away. Lifetime matters here. The watchdog is declared before the databases map, so it is destroyed after every Database and its connection, and guards never point at a dead watchdog. Since install may now fail, I move guard.install(db) into the existing try so that a failure goes through the same error path as check_file.

A test should run a long statement on one page, queue a small write behind it, destroy the service, and check that destruction returns promptly and that the write was committed.